A scenario file that ends before its "fin" line currently loads without complaint. The ground is never reshaped and no resources are placed, so a world that cannot be played gets built. Loading should instead stop with a clear error that says the file looks truncated.

The scenario reader does two things only when it meets the "fin" line, in Fin: it calls M.Monde.Reformer_Terrain() and Placer_Ressources(M, false). At end of file, Fin_Du_Fichier already refuses a file with no "debut" line, because DebutFait_ is false. It does not check for "fin". A file cut short after "debut" therefore passes, and it yields terrain with no looks and no resources. The fix is to mirror the existing "debut" check. I add a FinFaite_ member, initialised to false and set at the top of Fin. Fin_Du_Fichier then raises Erreur when it is still false, with a message that names the likely cause (a truncated file) and what is missing.

The check has to come after the "debut" check, so that a file with neither line still gets the "debut" error. It also has to come before the per-fief soldier counting, so no later logic runs on a half-built world. A test should load a scenario truncated just before "fin" and expect this error. A second test should confirm that a complete file still loads.